When a client lets go of a controller before the controller has finished answering, the rest of that answer is handed to whoever holds the controller next and is read as that holder's reply. This happens after ESC C, after the client closes, and after ESC S followed by a link to another controller. Answers read in raw or shell mode are not tracked at all. Also, raw bytes typed in the same read just before an ESC C or ESC S are lost instead of being sent. Each holder should get only its own replies, and no raw input should be dropped.

Today `CommandSession::Reset` clears the scanner and the pending request and calls `Release` on the held resource straight away. In cooked mode that is correct, because `Write` calls it only once the scanner has seen a complete reply, or on a binary record. The other callers are different. ESC C, the close, and `Grant` taking over while another controller is still held all call it too, and the controller may still be partway through answering what we last wrote. The resource then moves to the next waiter, and the tail of our answer reaches that waiter as the start of its own reply. Raw and shell mode make this worse: nothing there looks at replies, so the session cannot tell whether an answer is still owed.

I will track this in every mode. A flag `awaiting` is set by every write to the held controller. I will route all such writes through a single `WriteHeld`: the raw flush, the held chunks in `EndHold`, and the request sent in `Grant`. A second `ReplyScanner`, `answer`, follows what comes back and clears the flag when a reply ends or a binary record arrives. The existing `scanner` can't do this job, because it runs only in cooked mode and its end-of-reply triggers the release. `answer` has to run whatever the mode, so that an answer read in shell or raw mode also counts as finished.

Letting go then splits two ways. If nothing is owed, the session releases the resource as it does now. If an answer is still owed, it calls `ReleaseUnfinished` with a predicate that carries a copy of `answer`'s progress so far. The resource keeps the controller held until that predicate says the answer has ended. The recipient of the remaining bytes depends on the caller. For ESC C and the close, the rest goes to nobody, so `Reset` passes an empty pointer. For `Grant` switching controllers, the rest is still ours and goes to `requestor.GetShared()`. A cooked reply that completes normally goes through a new `EndReply`, which clears the flag first so that the release stays immediate. Building the `std::function` can throw `bad_alloc`. In that case I fall back to a plain `Release` instead of leaving the controller held. Edge case: when `WriteHeld` runs while nothing is owed, it must reset `answer`, because whatever it scanned before belongs to an answer that has already ended.

The raw-line loss has a simpler cause. ESC C and ESC S clear `line`, but bytes collected earlier in the same read are only flushed at the end of `Input`. I will move that flush into a `FlushRawLine` and call it before each mode change. That way those bytes are written, and they count as owing an answer, before the mode switches.

The resource side has to change as well. While the controller is held for an unfinished answer, `ProcessQueue` must not hand it to anyone. An option request must also wait, instead of applying immediately because `current` happens to be empty. The fake resource needs `ReleaseUnfinished` so it can record the predicates and recipients. Existing resource tests that used `Session().Reset()` to end a holder's turn now leave the controller held. They should instead feed the reply ending (`Receive(":")`).

Tests should cover the following. ESC C with an answer owed keeps the controller from the next waiter until the answer ends, and those bytes reach no one. ESC S followed by a link to another controller delivers the rest of the first answer to us. An answer completed in shell or raw mode lets ESC C release the controller at once. Raw bytes before an ESC C in the same read are written. An option from a waiter is not applied while the controller is held for an answer.